When one of the Zenolt watch end-to-end tests cannot start a program, or a program does not end in time, the failure says little more than that the run did not finish. Nobody reading the test output can tell whether the executable was missing, the process could not be created, or the wait ran out, and a failed `Zenolt.exe` poke shows only its stderr. Failures should carry the actual reason the run went wrong, so that a red test on a busy or misconfigured machine can be diagnosed from its log without rerunning it under a debugger.

Today each test checks `ASSERT_TRUE(run.finished)` on the `ProgramRun` returned by `RunProgram` or `FinishProgram`. When that fails, gtest reports only that `run.finished` was false. The one exception is `APlanetariumThatEndsOrIsKilledEndsTheWatch`, which adds its own text about the watch not noticing the end and whether it was killed. `Poke` checks that `exitCode` is 0 and streams `run.err`. When `Zenolt.exe` never ran, that stderr is empty and the exit code means nothing, so the message explains nothing.

The helpers that launch and wait on processes probably already know what went wrong: a process that could not be created, a wait that timed out, a pipe that could not be read. They just reduce all of it to a bool. My plan is to have them record a human-readable `failure` description on `ProgramRun`, empty when the run went normally. The tests can then surface that description.

For the assertions, the code itself suggests appending `<< run.failure` to every `ASSERT_TRUE(run.finished)`. That is repetitive, and the next test written will forget it. Instead I'll add a `Finished(run)` predicate that returns a `testing::AssertionResult`: success when the run finished, and failure carrying the recorded reason otherwise. `ASSERT_TRUE(Finished(run))` then prints the reason on its own. Existing streamed context still works, because gtest appends `<<` text after the result's own message. So the kill test keeps its "did not notice the end; killed:" note and also gains the cause.

`Poke` has no `finished` check, so there I'll stream `run.failure` ahead of `run.err` in the `exitCode` expectation. When the run is fine, `failure` is empty and the output is unchanged. When the process never started, the message finally says why. I won't turn `Poke` into an assert, because it is called in a loop inside a test body, and an expectation keeps the later pokes and the record check running. That matches how it behaves now.

Some things still need a look. `ProgramRun` gains the field. `RunProgram`, `FinishProgram`, and whatever starts the watch have to fill it in on every early-return path. Otherwise `Finished` could report an unfinished run with an empty reason, which is no better than now, so the predicate should say something generic when `failure` is empty. Other test files that use `run.finished` probably want the same switch, and I should check whether anything else reads `finished` directly. I'll keep the bool rather than remove it, so nothing breaks.

A test of the helpers themselves should pin this down. Running a nonexistent program should give `Finished` false, with a message naming the program and the creation error. A program that outlives a short wait passed to `FinishProgram` should give a message saying the wait timed out. A normal short program should give an empty `failure` and a passing `Finished`.